Today `--exclude` takes its pattern the way extraction does: matched against the whole stored name from the top level. So `--exclude '*.o'` misses `\src\main.o`, and `--exclude node_modules` leaves in `\a\node_modules\x.js`. Users expect tar, rsync and git behaviour. A pattern without a separator should match a name at any depth, and for a plain name also everything below it. A pattern with a separator should stay anchored at the top level.

The `exclusion` predicate now calls `pattern_matches` directly for each pattern. It excludes a file on any match and a directory only when the pattern has no wildcards. Because `pattern_matches` runs from the top level, only patterns written with a `**/` prefix reach deeper levels. I want a separate `exclude_matches` next to `pattern_matches`, backed by an `anchored` test. I am not loosening `pattern_matches` itself, because extract and the other commands still need the top-level meaning.

A pattern counts as anchored when it holds a separator before any trailing ones. So "maps/a.lvl", "/a.lvl" and "./a.lvl" are anchored, and "a.lvl" and "node_modules/" are not. Anchored patterns go straight to `pattern_matches`. Unanchored ones are tried against each level as a whole name. A wildcard never matches part of a name, so "*.o" must not match "\x.o\main.c". A wildcard-free pattern also matches everything below the level it names. Full-name comparison keeps "node_modules" from matching "my_node_modules" or "node_modules2". A trailing separator in the stored name must not create an empty level, so "" and "*" do not match "\a\". Names with '/' separators, like "maps/a.lvl", should still split into levels.

Besides the tests, I need to update `exclusion`'s comment and the `--exclude` help text. The tests should cover these exclude cases next to the existing pattern table.